The transfer-queue store tests carry their own copies of small file helpers: one to read a file's bytes and one to read a path's permission bits. They also spell out the try/catch around a decode that should fail, and repeat the full profile and long item ids in every test. Other test files are moving to one shared set of such helpers. This file should do the same, so that failures print the same way everywhere and the tests read as what they check. What the tests verify should stay exactly as it is.

Today the queue store test defines two helpers in its anonymous namespace. `contentOf` opens a file and returns its bytes, or the text "(missing)". `modeOf` calls `stat` and masks the mode with 07777. Neighbouring tests already pull `contentOf` and `permissionsOf` from the shared test-files header through `ftptest`, so these local copies duplicate them. I will include that header, add `using namespace ftptest`, and drop the local helpers. With them go the `QFile` and `sys/stat.h` includes. The owner-only checks become `permissionsOf` calls against 0600 for the queue file and 0700 for the profile folder, the same values as before.

The decode-failure test is the other duplicated pattern. Each case runs `QueueStore::decode` in a try block, calls `ADD_FAILURE` with the reason if nothing is thrown, and catches `FTPError` to compare `errorDescription()`. The update-check test is switching to a shared `failureText` helper that takes a callable and returns the error text. From the way it is used there, it probably returns "(no error)" when nothing throws. I will use it here, which lets the `FTPError.h` include go. One behaviour needs care. When a malformed document wrongly decodes, the old loop reported the reason. Now the assertion compares "(no error)" against the expected message, which still contains the reason, so the failure stays just as readable. I also want to confirm that the helper catches `FTPError` and reports `errorDescription()` rather than some other text. Otherwise every case would fail.

The cases table becomes a `std::pair` array with a structured binding, as the profile store test now does. The expected strings do not change: "directory", "localURL", "profile", "transfer-queue.json", "garbage at the end of the document", and the rest.

Both tests build the same "First" profile with the same UUID. It is tempting to make it a file-level constant. But constructing a `ServerProfile` reads the translations, and those are not loaded before `main()`, so a global would be built too early. A small function `first()` that returns a fresh profile avoids that. I will leave a short comment there so nobody turns it into a global later. Calling it more than once is fine because it is deterministic. `load` compares profiles by id, and the renamed second profile shows that the current profile is the one used.

The item ids are long UUIDs that differ only in their last character. I will make `item` take a single char and build "AAAAAAAA-0000-0000-0000-00000000000" plus that char. This keeps the ids used in the expected JSON exactly as they were, for example the id ending in 1 in the serialized bytes. The call sites then show the ordering the test depends on, 0 through 3, at a glance. A comment on `item` states the constraint, because a multi-character id would not fit.

The tests must pin down the same things as before: the exact serialized bytes, that only pending and failed entries survive, the owner-only file and folder modes, that records come back failed and in order with the current profile and without the orphaned one, and the exact error text for each malformed document. The atomic-save test after these two does not use the removed helpers, as far as I can tell, but I will check that it does not depend on `QFile` or `stat` coming through the includes I am dropping.